The RAR block layout, marker bytes, header flags, host systems, attribute bits and archive kinds are written as bare numbers all over the archive locator and header reader. Some of them are also defined a second time, privately, in the archive writer and in the extractor. A reader cannot tell what a 7, 13, 32, 0x8000 or "kind 3" means, and nothing stops the copies from drifting apart. I want each format value defined once and shared by all three parts, with the reader code written in terms of those names. The bytes on disk and every return value must stay exactly as they are.

Today the reader file keeps its own copies of the seven-byte RAR marker, the four-byte older marker and the "RSFX" signature. It also defines the scan buffer sizes, the signature offset of 28 and block sizes of 13, 32, 7 and 11 as file-local names. Everything else is a raw literal: `archive_format` is 0, 1 or 2, `archive_kind` is 0 to 3, `head_flags & 0x0001` marks a volume, `0x8000` marks a block with data, `0xE0` with 0x10 or 0x20 picks the plain attribute, host OS limits are 3 and 2, and every `seek_stream` passes 0 as its origin. The writer repeats the marker, 0x73, 0x74, 0x7B, 32 and 13. The extractor has its own `flag_encrypted`, `flag_solid` and attribute constants. Both already use names for the flags, but they are spelled differently (`flag_solid_entry` against `flag_solid`).

The real problem is that the same fact lives in several places, so it can drift. My plan is to move these values into one shared format header, which the context header includes so all three parts see them. Then I replace each literal in the reader with its name. I will keep the reader's local `max_name_size` and `max_signature_padding`, because they are about this code, not the format. A smaller fix would be to add local names in each file. I am not doing that, because it keeps the duplication that causes the problem.

Some literals turn out to be made of other values, and I want those to read that way. The CRC over a fixed header skips the two CRC bytes, so `bytes + 2` and `size - 2` become a head-type offset. The candidate test reads `scan[i + 9]`, which is the head type just after the marker, so it becomes `marker_size + head_type_offset`. The length check before it, `i + 10 <= got`, has to cover exactly that byte. Whatever name replaces 10 has to equal marker size plus head-type offset plus one, and I should check that it does. The old constant `add_size_end`, 11, is the size of a block base that carries the add_size field, and it gets the long-block name. The `memchr` for 'R' only works because both markers start with the same byte. I will search for `rar_marker[0]` and add a `static_assert` that the older marker starts with it too. That assert and `sizeof sfx_signature` need the shared arrays to be constexpr and to have a visible size.

The scan comment currently gives the literal range "7 to 250,005". I will restate it in terms of `marker_size` and the scan end, so it stays true if the buffer size ever changes. The mapping from format and volume flag to kind must stay the same. A marker at the start is kind 1, or 2 for a volume. A marker found by scanning is kind 2 for a rar2 volume and 3 otherwise. An older-format candidate is always 3. `locate_archive` still returns the kind, so its return values must stay 0 to 3.

The writer and extractor have to change at the same time. They drop their private constants and use the shared ones. That means renaming `flag_long_block` to the has-data name and `flag_solid_entry` to `flag_solid`. The writer's level-to-method arithmetic deserves a compile-time check against the named method values. Any other file that still defines one of these names locally would now clash, and that needs a look across the project.

Tests should show that nothing moved. Archives written before and after should be byte-identical. The locator should give the same kind and offset for four cases: a plain archive, a volume, an SFX with the older marker, and a file with the rar2 marker found by the scan. A candidate whose head-type byte is the last byte read is the boundary I most want covered. Short trailing blocks, signature padding and entries from a foreign host OS should still produce the same headers and attributes.